The glue remembers, for each exchanged element value, which application values a panel entry may set. When a caller exchanges through a short-lived working copy, that copy is gone afterwards, yet later panel-entry checks still compare against it as a pointer. Matching should rely only on the remembered address, never on a destroyed object.

Today `Exchange` builds an `ExchangedPair` holding `&appValue` and `source` (or `&appValue` when no source is given) as `const void*`. `NoteAppEntry` later walks `m_pairs` and compares `p.app` and `p.source` with the entry's pointer to decide which user edit to erase and which waiting row to drop. When `appValue` is a local working copy, as the solenoid `TakeOverLine` used with `pulled`, that pointer outlives its object. Every later comparison with `p.app` then reads a pointer to an object that no longer exists. All we need is the address as a number, so I store both fields as `std::uintptr_t`. A small lambda in `Exchange` converts them, and `NoteAppEntry` converts its argument the same way before comparing.

The header needs `<cstdint>`, and its comment should say why these are numbers. `TakeOverLine` now exchanges `flow` directly instead of going through a working copy. A test should check that a panel entry on an exchanged application value, or on its source, still drops the user edit and the row waiting for the step.